Some source files are not wrapped the way the project's formatter now wraps them, so a formatting check or reformat would keep producing spurious churn. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

In the mode test cases, the expected Text sequence for the displayInstallation case breaks its line after AfterBranches and puts Removal and Closing on the next line. The formatter probably fits Removal on the earlier line and moves only Closing down, so the file fails the check. The same thing happens elsewhere: the RemoveFromDisplay declaration is split across two lines, yet it fits on one. The cause is probably a formatter setting or version that now allows longer lines than when these lines were last wrapped.

I will rewrap by running the formatter, not by hand, so the result is exactly what the check expects. I will not rename, reorder or rebreak anything by taste. This is whitespace only. The step order Start, Selection, NewMode and so on through Removal and Closing must stay identical, because the case asserts that sequence. No new test is needed. The existing mode cases should pass unchanged, and the formatting check should report these files as clean. Other files may need the same rewrap, and I still need to check them with the formatter.